Several window tests each carry their own copy of the same GDI routine: build a top-down 32-bit DIB, send WM_PRINTCLIENT, copy out the pixels, then clean up. The shared test helpers only capture through PrintWindow or the screen. I want one shared helper that returns what a window paints into its client area, without the screen, so these tests stop duplicating fragile GDI code.

Right now `FigureBoxes::Snapshot` reads the client rect, creates a DIB section with a negative height, selects it into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT. It then copies `size_.cx * size_.cy` values into `pixels_` and releases every object by hand. `Printed` and the combo drop-box lambda do the same, then mask each value with 0xFFFFFF. The shared `skintest::CaptureClient` already does the DIB setup, the cleanup, and a `bmp && bits` check, but its drawing step is fixed to PrintWindow with a BitBlt fallback. That fallback reads the screen, which these tests avoid. So I am pulling the setup into a template, `CaptureWith`, that takes the drawing step as a lambda. `CaptureClient` keeps its PrintWindow/BitBlt behaviour, and the new `PrintClient` sends WM_PRINTCLIENT. This is better than a second near-copy of the GDI code beside it.

`Snapshot` then only takes `c.width`, `c.height` and moves `c.pixels` into `pixels_`. One thing needs a look. The shared capture is described as 0x00RRGGBB, but `Snapshot` never masked before, so any FigureBoxes expectation that depends on the top byte should be checked. If DIB creation fails, the capture probably stays empty instead of being read through a null pointer. A test should pin down that the migrated tests still see the same colours at the same positions, such as the combo's border pixel at 0x3366CC.